The result-browser and tree-saver tests repeat the same four lines of setup in every test: make the HTML tree, make a browser over the parser, fill the root and add placeholders. The NTFS volume tests also each keep a private copy of the same "every file and folder by path" helper. The copies make the tests longer than the behaviour they check and can drift apart. I want the shared "volume as shown after a scan" setup and the path listing each written once. Test bodies and expectations should stay as they are.

Today every ResultBrowser and TreeSaver test starts the same way. It declares a CXHtmlTree, builds a ResultBrowser over that tree and a parser, calls fillRoot("ROOT") to get the root item, then calls addPlaceholders. Most tests use the Volume fixture's parser `v.p`. The hostile-names, colliding-names and stop tests build their own FakeParser `p` first. After those four lines each test works with three names: `tree`, `b` and `root`. The setup always means "the first level as the page shows it, with placeholders", and I want that written in one place.

I will add a small struct in the anonymous namespace. It takes a `test::FakeParser&` and owns the tree, the browser and the root item. A free function that returns the three would be awkward. ResultBrowser is built over `tree` and probably keeps a reference to it, so the tree has to sit in a stable place and cannot be returned by value and moved. A struct that owns all three and is constructed in place avoids that. The member order matters here: `tree` must come before `b` so it exists when the browser is built, and `root` comes after `b` because it is initialised from `b.fillRoot("ROOT")`. addPlaceholders then runs in the constructor body, after the root is filled, which keeps the order the tests use now.

Inside each test I bind `auto& [tree, b, root] = shown;`. The binding is a reference, so the names refer to the struct's own members and nothing is copied. The rest of each test can keep using `tree`, `b` and `root` without change, which keeps the edit small and the assertions untouched. The constructor takes the parser by reference, so the same struct serves tests that use `v.p` and tests that build a local parser. Those local parsers are built and linked before the struct is made, as happens today, including the damaged self-linking folder in the cycles test. The struct has to be declared after the parser in each test so the parser lives longer.

The second duplication is in the NTFS tests. Two files each define a local `listing(ntfs&)` that walks the tree with `fs::walkTree` and keys each `WalkItem` by `fs::joinPath(w.path)`. I will move one copy into the shared test helpers in the `velmora::test` namespace. It will take `fs::VolumeParser&` rather than `ntfs&` so any parser can use it. The helper header then needs `fs/common/TreeWalk.h` and `<map>`. Both NTFS files drop their local copies and call `test::listing`. The key format and the callback returning true for every item stay the same, so lookups such as "links/b/other.txt" or "streams/ads.txt" still resolve. The NTFS files may still include headers only the old helper used; that can be checked separately.

One risk is that `ntfs` might not convert to `fs::VolumeParser&`. That depends on its base class and needs a look, though `fs::walkTree` already accepted it, which suggests it is a VolumeParser. The helper implementation file also needs whatever declares `fs::joinPath` and `walkTree`. The header include probably covers both.

This is a test-only refactor, so the check is that every affected test still builds and passes with unchanged expectations. Two things should stay the same for the browser tests: the root text is still "ROOT" with five children in the first test, and the colliding-names test still sees three root children. For the NTFS tests, the listing-based lookups and record offsets should resolve as before.